The helpers that decide whether a table's amounts show cents, and that build the number pattern of a chosen width and decimals, live in a header of the costs module. Other parts of the program need the same rule, so it should live in the shared runtime library beside the money-decimal logic. Every table must keep its current output.

Right now the period cost table, like the cost-centre, contribution and normal-costing tables, includes costs/CentsShown.h to get AmountDecimals and AmountPattern. Each table feeds its figures into AmountDecimals, reads off 0 or 2 decimals, and builds patterns of its own column widths. The rule itself, cents shown if any figure carries cents, is not costs-specific. It sits next to MoneyDecimals and CarriesCents in rtl/Cents.h, so it belongs there in namespace rtl. A bare using-declaration at each caller would hide where the helpers come from.

I move the class and the pattern function into rtl/Cents.h. That header then needs QString. In this file I switch the include and qualify the three uses with rtl::. Widths, decimals and the 'm' kind stay exactly as they are. The other costs files need the same edit. Whether CentsShown.h can then be deleted still needs a look. A test should check that AmountPattern(16, 2, 'm') yields "%16.2m", and that decimals go to 2 once any figure has cents and stay 0 otherwise.